Scanning a PNG whose chunk header claims a huge length, as in a truncated or corrupt file, makes the scanner try to allocate that whole amount at once. It should instead read only the bytes actually left in the file and carry on gracefully, without wasting memory.

In scanPng, a chunk body that is not skipped by the branch ending in continue is read with file.read(length + 4) so the CRC comes along with it. The length comes straight from the file. QIODevice::read reserves the full requested size before reading, so a bogus length near the upper limit asks for a large buffer even when only a few bytes remain. The fix is to clamp the request to file.size() - file.pos(). I clamp at the read itself rather than rejecting oversized chunks outright, because a truncated final chunk should still be handled the way it is now: the IHDR check on body.size() and the later logic see a short body. I need std::min, so I include algorithm. The types passed to std::min have to match, which probably means length + 4 must be qint64. That still needs checking against how length is declared.

One edge case is a sequential device, where size() may not mean the remaining bytes. That needs a look wherever scanPng gets its device. A test should build a PNG with a chunk length far larger than the file. It should check that scanning returns without a huge allocation and that the result matches a plain truncation. A valid file should still report its IHDR size as before.